The names of the store outcomes do not say what a submitter would want to hear. "NotBetter" sounds like a verdict on the player, when it means the name already holds a score at least as good and keeps it. "Repetition" only says the record came again, not that it is already on the list. The outcome names used across the stores and their tests should say plainly what happened to the entry: its better score was kept, or it was stored already. The behaviour itself should not change.

StoreOutcome has four values: Stored, NotBetter, Repetition and Blocked. The SQL store gives Repetition when RememberRecord changes no row for a record still inside retryWindowSeconds. Under BestPerName it also gives Repetition when the held entry has the same scoreText and extra. Otherwise it gives NotBetter. storeBestAtOnce starts every outcome at NotBetter and moves some to Stored or Repetition as it walks the batch against what each name held. The memory store makes the same choices. So the meaning is already right; only the names are awkward. The enum's own comment already ends "stored already", and that wording makes the better name.

I will rename NotBetter to KeptBetter and Repetition to StoredAlready, and leave the logic as it is. Keeping the old names and only reworking the comments would not help, because callers and tests read the identifiers, not the comments. Adding aliases would leave two spellings of each value. A plain rename keeps the enum small, and the compiler catches every use I miss. The comment on StoredAlready loses its trailing "stored already" clause, since the name now says it.

Every use has to move together. That means the check that skips StoredAlready and Blocked before the best-per-name write, the default in storeBestAtOnce, the memory store, and the test constants, which become keptBetter and storedAlready. Anything that turns an outcome into text for the sender probably needs a look too. The existing rule cases already pin the behaviour: a retry at 299 seconds versus one at 300, a tie kept as the earlier entry, the single-precision comparison, and a retry of a score that has since been beaten. They should pass unchanged apart from the names.